The scanner configuration module base gives each settings page no common way to tie its widgets to the items of the scanner's settings document. Every page has to read ranges and choices itself, decide when a control should be greyed out, explain why, and write changes back to the device. That is repetitive and easy to get wrong. I want the base to show an item's value, range or choices in a spin box, slider, combo box, check box or list. Controls should be disabled with a tooltip saying why: turned off by the caller, fixed to one value, or unsupported. Edits should be written back through the HAL, and `moduleSettingsHaveChanged` should be raised when they are.

Today the module base offers identity, pictures, the driver page with its presets, `PresetsFolder` and `SendHALControl`, plus a settings timer. Nothing in it turns a settings item into widget state, or widget state back into a settings document. Every page that shows a hardware setting such as the sleep timeout would therefore repeat the same XPath work, the same enable and disable decisions and the same GET_SUPPORTED / SET_CURRENT round trip. The need is a small, uniform binding layer on the base class.

I split the layer into binders and appliers. The binders take an already loaded `MSXML6StoreSTL` and an item path, and they append their own steps such as "/Range/Value" or "/Enum/Value". They are grouped by widget kind: range widgets (QSpinBox, QSlider, QDoubleSpinBox), enum widgets (QComboBox, QCheckBox, QListWidget), a sensor's IsEnabled-else-Action pair, and a check button driven by a predicate. Each one takes a related-widgets list plus four tool tips: normal, disabled, fixed and unsupported. Because the tool tips are passed in, the base decides which reason applies while the page keeps its own wording. The contract is deliberately narrow. A null widget, a widget of the wrong kind or a null predicate gives E_INVALIDARG and touches nothing, and every other outcome is S_OK, since "fixed" and "unsupported" are normal states rather than errors. The predicate is a member-function pointer so that members such as `IsTrueText` can be passed directly.

The appliers all follow the same frame. They fetch a fresh GET_SUPPORTED document, change it, send it with SET_CURRENT and return that result, emitting `moduleSettingsHaveChanged` on S_OK when asked to. Rather than repeat that in each of them, I put it in one private `ApplyToSupported` that takes a `std::function` doing the change. That is why `<functional>` comes in, and `<QMap>` for the choice maps. `MSXML6StoreSTL` and `QComboBox` are forward-declared to keep the header light. The frame's outcomes need fixing. A failing GET_SUPPORTED returns its own result. A document that does not load gives S_OK. A change that cannot be made sends nothing and gives E_FAIL.

Several edge cases matter. Integer ranges with a step above 1 are shown in steps, so the widget holds value / step within minimum / step .. maximum / step, and the applier multiplies the widget's value back by the step. A range widget that has keyboard focus is not overwritten while the user is editing it. The applier clamps to the item's bounds, and it writes a double spin box with one decimal. A delay other than -1 queues the change, restarts the settings timer and returns S_FALSE, which the existing settings timer probably already supports. A null widget there is S_OK at once, unlike in the binders. An enum check box is checked for index 1 and is only changeable with two choices and two values. Choice flags are applied in key order. `ApplyOnOffChoice` covers a pair of items: the first item's On/Off choice, then the given choices on a second item.

Beyond the header, the implementation file needs all of this, and the tests need coverage. The real-stack test should show that the binding reaches hardware. It sets a spin box to 37, applies it to "/Scanner/HardwareSettings/SleepTimeout" with delay -1 and emit set, and expects S_OK and exactly one `moduleSettingsHaveChanged`. It then reads the emulator's NVM and expects the big-endian word at offset 70 to be 37.

Unit tests should pin down the rest. They should cover each binder's four enable states and their tool tips, the E_INVALIDARG cases, step scaling in both directions, the focused-widget rule, the queued S_FALSE path, and the E_FAIL-without-sending path. Some existing tests also get reformatted along the way.